The discipline resource printout covers only part of the host's resource classes. Resources of types such as video questions, picture/word association, phonetics, composition, cultural card, picture positions, patchwork, riddle, sentences, pictures, video/picture, and the 1006 and 2000 media types are skipped, along with the media files they name. I want every host type with an info list in the discipline listed, in the order the discipline loads its info lists, with each resource's check result and media files. Type 2000 resources do not resolve their own media paths, so their paths should come from cgGetMediaPath. Without this, most of a real course goes unchecked.

Today PrintDisciplineResources walks kHostTypes, a table of type id, a factory, and a function that collects a resource's named media references. For each type that has an info list, NumbersOf turns the list into resource numbers. Each resource is loaded and checked, and for every reference that NamesFile, the code prints either m_strPath relative to the course root or "not found". The table stops at a dozen or so types. NumbersOf understands only two list shapes: CResPlainInfos, read through GetIds(0, …), and CResMedia1005Infos, read by its keys. Anything else yields no numbers, so simply adding table rows would not be enough.

The first part of the work is the rows themselves. Each new class needs a media collector matching how it stores media. Video/picture holds a video and a picture. Picture/word association, pictures and 1006 each hold a single picture, and 2000 holds a single media. Composition holds a CMediaRefList whose entries are already pointers. Patchwork tiles and riddle clues each carry an m_Media. Sentences is a media item list, and phonetics has a media item list per word. Video questions, cultural card and picture positions get NoMedia. I will write one helper that names the items of a CPartMediaList, such as "sentence N" or "word W media item N", so that sentences and phonetics share it instead of repeating the loop. The reference names are 1-based so they read like the output's other numbering. A riddle clue without media needs no special case, because the existing NamesFile test already skips it. I will add a comment saying so, so nobody later wonders why clues seem to go missing.

Second, the order of the table. I will place the rows in the order the discipline loads its info lists rather than sorting by id, so the printout follows what the host actually does. The header comment should state that ordering.

Third, NumbersOf needs the new list shapes. CResVideoPictureInfos and CResMedia2000Infos are keyed arrays like the 1005 one, so a small template over CKeyedObArray covers all three. CResMedia1006Infos is a plain array of numbers. CResRiddleInfos nests two levels of groups, so the numbers must be gathered under both group keys, in list order. A second helper that appends a CxArray<DWORD> serves the plain, riddle and 1006 cases. I considered giving the list classes a common "numbers" interface, but that would mean touching every info class. The dynamic_cast chain already fits this file's style.

Fourth, type 2000 leaves m_strPath empty because it resolves nothing itself; the host asks the gateway instead. Rather than special-casing the id in the print loop, I will add a gatewayPaths field to HostType, defaulting to false and set only on the 2000 row. For those rows the loop calls cgGetMediaPath with the key and the reference. If that call fails, the path is cleared so the existing "not found" line reports the kind, type and file number. In all other cases the printed path is whichever path was chosen. The header comment must mention the gateway for type 2000.

Finally, the test fixture must grow to match. It should hold one small resource of each of types 1 to 5, 7 to 10, 12 to 21, 28, 40, 1003, 1005, 1006 and 1010, plus named type-2000 group entries in two groups with media, all written by each type's Serialize and each list's Generate. The expected output should pin down the row order, the riddle numbers taken across both group keys, per-item names for phonetics and sentences, a clue without media producing no line, and type 2000 paths that come only from cgGetMediaPath, including a failure that prints "not found".